The main window's tests do not cover what happens when reading the categories for the filter fails after the entry list has been filled without trouble. They also do not check how many attempts are spent when both the list fill and the category read fail. The category filter fill is being moved onto the store layer, and the tests should pin its retry and reporting behaviour. The shown entry's key is also no longer read from a label, so the tests must check it another way.

Today FillCategoryFilter wraps all of its work in runVaultOperation with code 211. That work includes resetting the combo, which in turn fires the entry list fill under code 213. It opens the vault, reads the categories itself and closes again. I am moving it to store::categoryNames(ErrorCode::FillCategoryFilter, …) and showVaultReport. When the combo is reset to "ALL CATEGORIES", the list fill now runs first, before the category read. The comment there says the category fill's count goes on from the list fill's failed attempts. That sharing is easy to get wrong, so the tests need to fix the numbers.

In the test where every retrieval fails, I keep the check that the titles are "E213 : Retrieval Error" followed by "E211 : Retrieval Error". I add a check that AttemptCount ends at 6 after both operations have failed. That probably needs store/vault.h for the counter. I also add a case where only code 211 faults. It seeds a "Garage" entry under HOME and counts hook calls per code. The list fill should be attempted once and the category read five times. Only "E211 : Retrieval Error" should be shown. The list should still show GARAGE, and the combo should hold just "ALL CATEGORIES". Together these show that a good list fill does not eat into the category read's attempts, and that a failed read leaves the list alone.

The window no longer writes the shown key into Label11, so the list-reselection check now compares main.shownKey. It uses value_or(0) for the case where nothing is shown. The other test files need the same switch, along with the fixture renames there.